The PNG decoder refuses every interlaced (Adam7) file with "png: interlaced PNG not supported". Interlaced PNGs are common, so real images fail to load for no good reason. I want it to read interlaced images of every colour type and bit depth, with pixels that match what libpng produces. Interlace methods other than 0 and 1 should still be rejected, with a clearer message. Callers also need the pixel density from a pHYs chunk, read the way libpng reads it. Without that, a PNG's physical size or DPI is lost.

Today the decoder handles only non-interlaced images. Any nonzero interlace byte in IHDR is rejected with kInterlaced, "png: interlaced PNG not supported". The test file enforces this in several places. InterlacedIsRefused expects that message from libpng-written files. The failure table checks methods 1, 2 and 255, plus one case where interlace comes before colour type. The PngSuite walk counts interlaced files and skips them after checking the message. Supporting Adam7 means turning all of this around, so the tests become proof that interlaced decoding agrees with libpng.

The decoder's job is simple to state. An interlaced stream holds seven small images, one after another. Each is unfiltered on its own, starting from a zero prior row, and its pixels are spread to their places in the full image. The inflate target size changes too. It is now the sum over passes of rows times (filter byte plus packed row bytes), and passes with no pixels store nothing at all. Because inflate fills an exactly-sized buffer, a mismatch shows up as the inflate failure message. The new interlaced_size_cases pin this down: non-interlaced 2x2 data under an interlaced header, and one byte too many, both fail with "png: inflate failed (corrupt or truncated stream)". Method 1 becomes valid, and methods 2 and 255 get the new kBadInterlace text, "png: unsupported interlace method". That check must still come before the colour type check, as the old "before colour type" case ordered it, and I keep that case using method 2.

I could write a separate interlaced test suite. I would rather fold an interlace loop into the tests that already compare against libpng. The main matrix then runs every kind, filter and size both ways. Filter-type counting stays non-interlaced only, because filter_types walks rows of the whole image and knows nothing of passes. I also assert that byte 28 really is the interlace flag libpng wrote. The size list grows to {2,1}, {5,3}, {9,9} and {2,17}. Sizes below 8 leave some passes empty, and odd sizes give passes of uneven width. The larger 301x77 test and the allocation-failure walk both gain an interlaced run, and I pull the allocation walk into a helper so it serves both. Huge interlaced headers join the list that must allocate nothing large, so the new size arithmetic stays 64-bit and is checked before any allocation.

Two hand-made pixel cases pin the pass layout exactly. The first is a 2x2 gray image, where passes 1, 6 and 7 hold (0,0), (1,0) and row 1. The second is a 3x1 1-bit palette image whose first two passes use the Up filter against an implicit zero row and whose third uses Sub. In PngSuite, I assert that the flag matches an 'i' in the fourth character of the name, and interlaced files go on to the normal pixel comparison.

Alongside this comes pHYs. The header gains PngDensity and the _density entry points. Following libpng, only the first 9-byte pHYs before any IDAT counts. A pHYs after the data, a second one, or one of 8 or 10 bytes is ignored.

The density test compares against read_with_libpng's density for libpng-written files, including an interlaced one, and for crafted files. The crafted files cover maximum values, two chunks, a pHYs after IDAT, and wrong lengths. I seed the output struct with 7s to catch fields that never get written, and check that a failed decode zeroes it.